On a terminal, reading a long tape recording gives no sign of how far along it is. Progress is reported only when a lead tone is found, so it can sit silent through long gaps or trailing silence. Progress should advance steadily through the whole recording, and a test should pin this down.

Today readTake calls progress(window.progress()) once per lead tone, at the top of its loop. LeadFinder can spend a long stretch inside next() scanning samples with no lead tone found, and progress stays frozen the whole time. A minute of silence after the last block is one case. The finder is the only thing walking every sample, so it is where steady reporting belongs. I'll give LeadFinder a std::function<void()> `heard` callback and store it as heard_. In next(), I'll call it whenever at_ is a multiple of kRate, which is once per second of signal, and only if it is set. readTake then passes a lambda that forwards window.progress(), and the per-lead call goes away. LeadFinder itself stays unaware of progress values.

The test builds a recording with 61 seconds of trailing silence. On a terminal, the output should start with "\rreading long.wav: ". It should reach 50%, and the line should be cleared with spaces before the file's result line. Into a pipe, or with --json, no carriage returns should appear.